Saved games currently try to keep the blinking highlight frames around diagram components and bring them back, phase included, on load. These frames are brief on-screen feedback, not game state. Saving and loading should ignore them, so a restored game starts with no frames lit.

Today TWyroznienia exposes Stan(), which copies each entry into a TStanRamki. That copy holds the raw component pointer, the colour, the remaining count, the lit flag and a pointer to the entry's timer. Przywroc() then re-runs Mignij with OkresMigania and patches the newest entry's pozostalo and zapalone. This ties the save format to a transient UI helper and to live pointers. It relies on Mignij always appending the entry it creates at the back of wpisy_, which is probably fragile. I would rather drop the saving of frames entirely than harden that restore path. A lost blink after loading costs the player nothing.

So I remove Stan, Przywroc and TStanRamki from both the header and the source. Mignij, Tyk, Zapomnij and Rysuj stay as they are. The save and load code that calls these still needs a look. It may also need a decision on whether older files that carry frame data are skipped or rejected. A test should load a game and check that Puste() holds.